Select is supposed to be fair: when several cases are ready at once, each should be picked a fair share of the time. Today that holds only if nothing else calls Select on the same thread in between. Code that blocks through Select internally, such as Chan::Recv or WaitGroup::Wait, can line up with the fairness state so that one ready case is never or rarely chosen. The existing fairness test does not catch this. I want fairness to hold under interleaved Selects, for two, three and four ready cases, with a test that would fail if any case is starved.

The current fairness test fills two unbounded channels with 100 items each, fires one Signal, and runs 30 back-to-back Selects over the three cases. It expects each case to be served at least kRounds / 6 times. Nothing else calls Select on the thread during the loop, so any rotating or per-thread start position advances exactly once per round. In real use a Select is often followed by another on the same thread, for example inside Chan::Recv or WaitGroup::Wait. If the start position advances on every call, one extra Select per round shifts it in a fixed pattern. With two ready cases it can land on the same index every time. The old test cannot see this, and a bound of 5 out of 30 is too loose to catch a milder bias.

I am making the test parameterized on the number of ready cases (2, 3 and 4), because the aliasing depends on how the interleaving stride relates to the case count. Between every measured Select I add a Select on a single, already-fired unrelated Signal, which mimics the hidden Selects in Recv and Wait. I use fired Signals rather than channels because a Signal stays ready forever. Channels would need thousands of items pre-loaded and would drain unevenly. Since the count varies, the cases go through the span overload of Select with a vector of SelectCase pointers.

There is a lifetime detail to get right. Signals are kept behind unique_ptr so their addresses stay put while the vector grows, because each SignalCase refers to its Signal. The pointer list is built only after the cases vector is complete, since emplace_back can reallocate and move the SignalCase objects. The unrelated Select must also return index 0, which asserts that it really ran and succeeded.

For the bound, I raise the rounds to 4000 and require each case to get at least half of its even share, kRounds / readyCases / 2. The start is probably random, so the expected count per case is kRounds / readyCases. Half of that lies many standard deviations below the mean, so the test should not flake, and a real starvation or strong bias still fails it. The implementation change that makes this pass probably lives in the Select source and still needs checking there.